When no sound device is available, the beep command reports this once and then plays silently. The tests check that message but nothing checks that silent playback still lasts as long as the tones asked for. If unheard tones returned at once, a scripted melody would finish early and lose its timing. That should be covered for every device case.

The BeepWithoutDevice suite runs the child through play() with each parameterised device. It checks the exit code and the single "no sound device (...); playing silently" line on stderr. Nothing measures elapsed time, so a silent path that skipped the waits would still pass. I want a test that plays a short sequence with a rest in the middle: 440 Hz for 400 ms, 0 Hz for 300 ms, and 349 Hz for 400 ms. That is 1100 ms in total, and the test times the call with steady_clock.

The assertion can only be a lower bound of at least 1100 ms. Starting the child process and any scheduling delay add time that varies by machine, so an upper bound would be flaky. Including the zero-frequency rest also shows that pauses count toward the length, not just sounding tones. I assert the exit code first so that a crash can't pass as a slow run. The suite is parameterised, so every device case gets this check, which needs the new chrono include.